Loading the monitor settings currently throws away tasks. It drops a task whose folder is missing right now, such as an unplugged disk or an unmounted share. It loses every task when Count is damaged. It turns a filter that does not compile into a match-all list that, in exclude mode, ignores every change. The next save then makes these losses permanent. Tasks and filter text should survive loading and saving unchanged.

Today ReadMonitorSettings skips any section whose Directory is empty or is not an existing folder. Because WriteMonitorSettings rewrites the sections and erases the unused Monitor00 to Monitor99, a missing drive at startup deletes the task for good. A negative or non-numeric Count is not capped at zero explicitly; it feeds a loop that reads nothing. A stored filter that throws EFilterError leaves the match-all list with the stored mode, and in exclude mode that excludes every change.

I'll skip only empty directories, since a missing folder can be watched again once it appears. For Count I read with a default of -1. If the key is absent, the count is 0. If the value is present but negative, I count the sections that follow each other from Monitor00, up to MaxStoredTasks. For a bad filter I set the mode to fmOff so the task watches every file, and I keep the original text and mode in TMonTask::InvalidFilter so the save writes them back as they were. The header comments need updating to match. Tests should pin down that a missing folder keeps its task number, that a damaged Count reads the sections that follow each other, and that a bad filter is preserved on write-back.